The painting-style look checks guard warm skin and blue skies against a style's palette, but nothing catches grey darks drifting to green. A black coat or a night sky coming out greenish is an obvious, unpleasant defect, and today it can slip through unnoticed. I want the hue check to also cover the photo's neutral dark areas and require that nearly all of them are not turned green. That should hold for ArtFilter11 on the overcast street and the tower at nightfall fixtures. The style report tool should show this figure next to warm and blue kept.

Today `huesKept` sorts each photo pixel as clearly warm, clearly blue or neither. For each class it counts how many of the styled pixels keep that hue and reports shares plus pixel counts. The `WarmSkinStaysWarmAndBlueSkyBlue` test walks a table of style, fixture, hue and threshold. A bool picks between the warm and blue fields, and it requires more than 2000 pixels and a share at or above the threshold. Neutral dim pixels fall into neither class, so a palette that tints shadows green is invisible to both the metric and the test.

I'll add a third class in `huesKept`: a grey dark is a pixel whose brightest channel is below 80 and whose channels sit within half the margin of each other. It counts as kept when the styled green channel stays below the larger of the other two plus the margin. So a mild shift is fine, but a clear green cast is not. The result gets `darkNotGreen`, defaulting to 1 like the others, and `greyDarkPixels`. The test's table grows a `Hue::greyDark` entry with two ArtFilter11 cases at 0.9, and the test is renamed to match.

With three hues, the bool no longer works. I'll select a pair of count and share with a chained conditional and destructure it, which needs `<utility>`. I prefer one table over a separate test because the skip logic for missing fixtures and the failure messages stay shared. Measuring a mean green shift instead would diverge from how warm and blue are judged. The pixel-count floor matters most here. Without it, a fixture with few grey darks would pass vacuously on the default share of 1. The report tool's printf also needs the new column and its argument.